The JPEG test helpers repeat the same small pieces of logic in several places: the start-of-frame marker check, the segment-length read, and the deterministic pseudo-random byte step. Each copy can drift from the others. The test support code should define each of these once and share it.

This file has its own local copies of three things. AppendScrambled runs an inline linear congruential step and keeps the top byte. SegmentLength reads the big-endian length at offsets 2 and 3 with bounds-checked at(). IsFrameMarker accepts C0 through CF except C4, C8 and CC. The shared helper file has the same logic written inline in FrameOffset, MarkersBeforeScan and the kNoise branch of FillRow. I will move the three into the shared helpers, declare them in the header with comments saying what C4, C8 and CC are, and have every caller use them. In this file that means deleting the local SegmentLength and IsFrameMarker and having AppendScrambled call ScrambledByte, which takes the seed by reference so the state advances on each call.

Two details need care. The shared SegmentLength uses at() where the inline code used []. FrameOffset and MarkersBeforeScan already check the bounds before reading, so nothing should change there. The bytes must come out exactly as before: same multiplier, same increment, top byte taken after the update. A test should check that a fixed seed still produces the same AppendScrambled output. It should also check that FrameOffset still finds the same frame, including files where a C4 segment comes before the frame.